Some of our git invocations are not built through the usual command builder, for example ones run through a shell or with a custom program. Those invocations do not get the environment that disables every configured clean, smudge and process filter (including lfs) and marks them not required, nor any caller-supplied config pairs. As a result a repository's filters can run, or fail as required, during our operations. Every git run we launch for a folder should have the same filter neutralization and extra config, however the command is assembled.

Today git_command does two things. It adds the -c overrides as arguments. It then builds a list of GitConfigPair entries and exports them through GIT_CONFIG_COUNT and numbered GIT_CONFIG_KEY_/GIT_CONFIG_VALUE_ variables. For each filter name that git_filter_names finds in the folder, plus "lfs" if it is missing, the list holds empty clean, smudge and process values and required=false, followed by the caller's pairs. Because all of this lives inside git_command, a platform::Command made any other way, for instance one that runs sh -c around git, gets none of it.

I want to move the environment part into its own function, set_git_config_env(command, folder, pairs), and have git_command call it at the same point. git_command's behaviour stays the same. I am not making callers build a full git_command and strip it down, because the program and its -C and -c arguments belong to git, while the environment works for any child process. The -c overrides stay in git_command because they are arguments. The order inside the list also stays the same: filter entries first, then the caller's pairs, so a caller can still set a filter key again after the neutral one. The function sets GIT_CONFIG_COUNT itself, so a caller must not set its own GIT_CONFIG_* variables on the same command, or they will clash.

The shell helper now lives in the shared test utilities, and decode_base64 is new. Both probably serve a new caller or test that runs a script and reads what it prints. The existing callers of git_command need no change. A test should run a shell command prepared with the new function and check the exported count, keys and values. It should check that lfs appears once even when it is already configured, and that a repository's configured filter command does not run.